The interpreter compares names against plain C-string literals in hot spots, such as the coerce opcode's "*" check and the QName check when a runtime multiname is resolved. Each comparison has to measure the literal's length at run time. These comparisons should use literals of known length, with the same results, consistently across the interpreter and runtime.

In Execute, the coerce case builds `n` from `abc.NameOf` and skips work when `n == "*"` or `n` is empty. The runtime-name branch checks `v.o->cls->name == "QName"`. The coerce check runs on every coerce instruction, and the QName check on every runtime name that is an object with a class. When the left side is a std::string, comparing it to a raw literal goes through char-pointer comparison, which has to find the literal's length first. Comparing against a string_view literal gives the length at compile time, and the result is the same. I am not changing the control flow around these checks, so the `n.empty()` test and the Coerce/null fallback stay as they are.

I add `<string_view>` and `using namespace std::string_view_literals` at namespace scope, not inside each function, so one declaration covers the file. The sibling runtime file has the same pattern in CoercionOf, DefaultValue, GetGlobal, GetProperty and Call, and it gets the same treatment so the two stay consistent. Behaviour should not change. The existing tests should still pass for coerce to "*" and to typed names, and for calls that resolve the names NaN, Infinity, undefined and toString.